The screenshot tests each carry their own code for grabbing a widget to an artifact file and for switching between light and dark palettes. These copies can drift apart, so screenshots from different tests may not match. The tests should share one grab-and-save routine and one appearance switch.

In this test class, `save` grabs the widget, writes the pixmap to `artifactPath(name)`, logs the path and returns the image. `setDark` starts from `_lightPalette` and, for dark mode, overrides Window, WindowText, Base, Text, Button and ButtonText with fixed greys and white before calling `QApplication::setPalette`. Another test already calls `saveArtifact(_app, ...)`, so a shared helper exists or is being added alongside. I keep `save` and `setDark` as thin wrappers so the call sites in this class stay as they are. `save` forwards to `saveArtifact`, and `setDark` hands `_lightPalette` and the flag to a shared `applyAppearance`, then still calls `settle(100)`.

The shared palette helper has to set exactly the same colour roles and values, or the dark screenshots will change. It should also return the light palette unchanged when dark is false. I still need to check that `saveArtifact` logs the "picture:" line and returns the image the way `save` does now. Alongside this, the crop widget gets `setMinimumSize(1, 1)` so it no longer holds the smaller modes' window wider. The minify test then asserts the full 316×468 size rather than only the height.